Several benchmark programs each carry their own private copy of the "best of N wall-clock timings" helper and their own hard-coded list of the three movie sizes, with the same `--quick` handling to keep only the smallest. The copies have already started to drift: one takes a separate untimed preparation step, and another times through a different helper. I want one shared definition of both, so every benchmark times work the same way and measures the same movies. Adding or changing a size should then happen in one place.

In this file, `bestOf(runs, work)` runs `work` the given number of times, timing each run with a `QElapsedTimer` and keeping the minimum in seconds. `shell`, the plain and zipped load timings, and the frame-assembly loop all use it. `main` builds a vector of sizes, `{80,40,1000}`, `{200,100,2000}` and `{400,400,500}`, and resizes it to one entry when `args` contains `--quick`. The compaction benchmark and at least two other benchmarks repeat the same pattern. The compaction one uses a three-argument variant that runs an untimed `prepare` step before each timed `work`.

I put `bench::bestOf` and `bench::movieSizes` in the shared bench helper, next to `writePlainMovie`. `bestOf` takes `work` first and an optional `prepare` that defaults to empty and is skipped when empty. Putting `work` first keeps all the single-callback callers unchanged apart from the namespace. It does swap the argument order for the compaction benchmark, so I have to reorder its callers so the untimed copy or removal still runs as `prepare` and is not timed. `movieSizes(const QStringList&)` keeps the same three sizes and the same `--quick` check. Here I pass the existing `args`; the compaction benchmark passes `QCoreApplication::arguments()`. The header needs `<functional>`, `<vector>` and `<QStringList>`, and the source needs `<QElapsedTimer>`.

The export benchmark's version looped over a `seconds(work)` helper, and it probably times the same way. I should check that, and check whether `seconds` is still used once its `bestOf` is gone. A test should confirm three things. `movieSizes` returns three sizes without `--quick` and only the smallest with it. `bestOf` calls `prepare` once per run, before `work`, and leaves it out of the timing. `bestOf` works when no `prepare` is given.